Writing a preset file needs a whole juce::AudioProcessor today, even though the writer only needs to know each parameter's range to format the stored values. The preset store should depend only on that range information. Then it can live apart from the plugin, and tests can drive it without a real processor, or with none.

Right now PresetSession keeps a juce::AudioProcessor reference and passes &processor to PresetStore::writePresetFile when it writes the startup Default. Inside the preset file code, a local findParameter walks processor.getParameters(), dynamic_casts each one to RangedAudioParameter and matches on the ID, all to get at a range. That ties the presets layer to the plugin type for one lookup. I'm replacing that with a small ParameterRanges interface whose findParameterRange(id) returns a NormalisableRange pointer. PluginProcessor implements it. The writer functions take a const ParameterRanges* in place of the processor.

For PresetSession, I add a const ParameterRanges& ranges next to the processor it already holds. The processor member stays, since other session code may still need it, and passes &ranges when writing. The processor builds the session with *this twice. A null ranges pointer should keep formatting the way a null processor did, and the test fixture's formattingProcessor() already returns nullptr. Tests should pin down that a written Default stores the same values it did before.